Our `Ref<T>` smart pointer turns into a raw `T*` silently wherever one is expected. That hides where a retained reference is handed out as a borrowed pointer. I want that conversion gone, so every caller must say when it borrows. The benchmarks and tests must keep building and passing afterwards.

Today these benchmarks hand `Ref<Counter>` and `Ref<Notification>` straight to `scheduleTimer`, `addObserver` and `postNotification`. Those functions take raw pointers, so the code compiles only because `Ref` converts implicitly. Once that conversion is no longer implicit, every such call site breaks. I could add `Ref` overloads to each API instead, but that doubles the surface and keeps ownership vague. Calling `.get()` at the call site is the honest form, and `.get()` is already in use elsewhere, such as `sender.get()` in the notification tests.

The same sweep has to reach the run-loop and notification tests and the scheduler benchmark. It also reaches `NotificationCenter` itself. There, `postNotificationName` passes `.get()` on a temporary `Ref`, which is fine because the temporary lives until the end of the full expression. `Notification::make` stores the object with `reset` rather than assigning a raw pointer. Assigning `nullptr` to a `Ref` must still work, since the tests rely on it. A compile-time check that `Ref<T>` is not implicitly convertible to `T*` would probably pin this down best. The behavioural tests should simply pass unchanged.